Two routines in this archive-reading code, the one that reads a member's text and the one that hashes a member's data, each pull data blocks from libarchive by hand. Each keeps its own three loose variables and its own check that a block's offset is not negative. The copies already differ in how they phrase that check, and a future edit to one could easily miss the other. I want one shared way to fetch a block that rejects a negative offset, so both routines treat blocks the same. Their observable behaviour should not change.

Today `read_member` and `hash_member_data` both declare a data pointer, a size and an `la_int64_t` offset, call `archive_read_data_block`, and then judge the result themselves. `read_member` treats `r != ARCHIVE_OK || offset < 0` as a failure: it clears the text if the member is sized and stops. `hash_member_data` folds the same two tests together with `offset < position` and returns false. The logic is equivalent, but it is written twice, and the note that sparse holes read as zeros sits inside only one of the loops. Both loops are also full of `static_cast<uint64_t>(offset)` because the offset stays signed all the way through.

The fix I want is a small struct holding the block's data, size and offset, plus one function that fills it and turns a successful read with a negative offset into `ARCHIVE_FATAL`. Each caller then needs only one status check. Once the status is OK the offset is known to be non-negative, so each loop can convert it to `uint64_t` once and drop the repeated casts. I am choosing a helper that returns a status over one that returns a bool because `read_member` has to tell `ARCHIVE_EOF` apart from an error: EOF keeps the text, while an error clears a sized member's text. A bool cannot carry that difference. The sparse-hole comment moves onto the struct, where it describes the data for both callers.

I need to watch the edge cases. In `hash_member_data` I want to convert the offset before testing `r`, so the condition stays a single `r != ARCHIVE_OK || offset < position`. That is only sound if the struct's fields start with defined values. Default member initialisers of zero give that, so on an error the cast reads a defined value and the function returns false on the status alone. `ARCHIVE_WARN` and other non-OK codes pass through unchanged, so they stay failures in both loops, as they are now. In `read_member` the size is clipped to the limit for sized members. I keep a local mutable `size` copied from the block and leave the block itself untouched. The check `offset + size > limit` works in `uint64_t` as before, since `size_t` widens.

Nothing outside these two functions should need to change, since both keep their signatures and return values. I should still search the rest of the file for any other direct call to `archive_read_data_block` that ought to use the helper. I also need to be sure the helper is defined before both callers. It belongs next to `error_text`, at file scope, in whatever namespace that function uses.

Because this change is meant to preserve behaviour, the tests should pin behaviour down. A sparse member should hash the same as its dense equivalent, and its text should have zero-filled gaps. A sized member whose data runs past its declared size should keep only the bytes up to that size. An unsized member over the limit should report `kTooLarge` with empty text. A read error part-way through a sized member should leave the text empty. Blocks that go backwards in offset should make the hash fail. If the harness can feed libarchive a negative offset, both routines should treat it as an error.